A delimited layout in Schema.INI with a bad WIDTH value (negative, too large, or not a number) is quietly read as if it had no width. A fixed layout with the same value is reported as an error naming the entry. The window, the command line and the export should all reject such an entry with that same message. The fuzz check of the schema reader currently treats any SchemaError from the delimited read as a failure, so it has to accept this new, named error and reject any other.

Right now the fuzz harness calls ReadDelimitedFields directly and assigns the result to a const FieldList. That is only correct while the reader "never raises SchemaError", as its header says. Once a malformed WIDTH in a delimited entry raises the same SchemaError that ReadFixedFields raises, an uncaught exception would count as a crash in the harness. The fixed read is already wrapped in a catch. That catch checks that the message contains "[section] Col", cut at the first NUL byte, because what() ends there and a section name may contain NUL.

I want the delimited read to follow the same rule. Copying the inline check a second time would let the two copies drift apart, so I'm moving it into a small NamesAnEntry helper that both catch blocks call. When the delimited read throws a properly named error, there is no field list to check, so the harness continues to the next section. Any other message is still reported as naming no entry of the section. The remaining checks on the delimited list (at most kPreviewColumns fields, and the "Missing" Col1 case) only run on a successful read, so the FieldList has to be declared before the try block and not be const. I'll also update the top comment so it says a delimited entry's WIDTH may raise.

The reader's header comment, the schema reader's ReadEverything helper and the field-builder tests need the same change. The tests should pin the exact messages for "-5" ("is negative"), "2147483648" ("is too large") and "x12" ("is not a whole number"), and check that BuildExportFields and ReadDelimitedFields give identical text.